Undoing an edit does not restore everything the edit changed. Editing sections, the empty rows below the plan, or the demand runs of resource chart lines stays in place after an undo. Undo and its backup should bring all of these back so the plan matches its earlier state.

TBackup currently copies the plan's works, nodes and sections and the header's ProjDays, then swaps them back into the plan on restore. It ignores Settings.ExtraRows and the LinePara strings of each entry in ResCharts. The row and resource editing states change exactly those, so a restore leaves them edited. The snapshot used by PopSnapshot has the same gap, and also lacks sections, so it needs matching fields. I store ExtraRows and one LinePara per chart line, by position, and swap them back the same way the other members are swapped.

The chart line objects belong to the plan's settings, so I keep only their demand strings and do not copy the objects. If the number of chart lines differs from what was saved, positions no longer line up. In that case I skip the LinePara restore and still restore the rest. The chart frame should probably also rebuild its section texts when the number of sections changes. A test should cover two cases. First, changing ExtraRows and a line's LinePara and then restoring brings both back. Second, with a different chart count, the lines are left alone.